When the office's daily ration rate changes, some staff records are counted as holding a rate of their own when they don't. These are ordinary records, neither arrears nor deputation, that hold no rate (0, empty or Null). The pay gives them the office's rate, so they should take the new rate too. Arrears and deputation records keep whatever rate they hold, 0 included.

Today the office save groups tbl_StaffInformation only by RationAmt. A record follows the office only when its rate equals the stored office rate. A record with no rate reads as 0, so it lands among the "own" records and keeps its 0. Telling these apart needs the arrears tick and the deputation flag, which means the save reads chutrasan and skaj. The office form upgrade has to make sure both columns exist, just as it already adds RationAmt and sarbadhikbimarakam. I add chutrasan as a numeric column and skaj as text, since the other code reads them from those types.

The rule I'm after: a rate of 0, unless the office's stored rate is also 0 or none, follows the office only when arrears is not 1 and the deputation flag is present and not 1. A Null skaj counts as deputed, and a Null chutrasan counts as no arrears. The test should store a rate of 60 and try each case, then check the following/own counts of 4/5. With Keep, only the following records change. With Replace, every record takes the new rate.